The primary screen's place and size come back through four separate per-edge calls. The edition is kept in global state on IntroA, and the About dialog reads it from there. Tests have to reset those globals by hand and save and restore them. The screen should be reported as one rectangle, and the About dialog should be given its edition explicitly, so that tests need no shared state.

Today Platform declares screenLeftTwips, screenTopTwips, screenWidthTwips and screenHeightTwips. QtPlatform queries the primary screen afresh for each of them, and FakePlatform keeps four loose ints. I'm folding them into a single screenTwips() that returns a QRect, with an empty rectangle when there is no primary screen. The four values then come from one geometry read. This small test harness has a QuietPlatform wrapper that forwards to the real platform, so its four forwarding overrides collapse into one. Without that it would no longer compile against the interface.

The other part of the same cleanup is the edition. IntroA::SetEdition now returns an Edition value instead of filling globals, and AbKorInt takes that value in its constructor. Here that means calling IntroA::SetEdition() inline and passing the result into AbKorInt next to the platform and parent. Tests should check that SetEdition yields the Multilingual name with all four script flags set. They should also check that the About dialog's load sequence follows the flags it is handed, with no scope guards restoring globals.